The single-instance socket in the user's runtime folder should accept connections only from the user who owns the running program. Today nothing pins down the permissions it is created with. It should be a socket file with mode 0600 from the moment it exists, while a later launch still finds the running program and crash leftovers are still cleared.

Today the class listens through a QLocalServer and talks to a running copy through a QLocalSocket, with `AcceptConnections` and a static `AskToShow`. The permissions of the socket file are whatever Qt chooses. QLocalServer does offer socket options for limiting access, but I would rather not rely on how Qt applies them or on when the mode takes effect. So I will own the socket directly. I will bind a Unix-domain socket myself, so its mode is 0600 when it first appears, and keep the descriptor in a `UniqueFd` from the local socket header. A `QSocketNotifier` (`FAcceptable`) will watch it for incoming connections.

With Qt's server gone, I have to track each accepted connection myself. A `Caller` struct, held in `FCallers`, keeps each one alive until `Answer` has read its request and emitted `ActivationRequested`. Callers that connect and send nothing, or that drop early, must still be cleaned up. `Listen` has to keep clearing a socket left behind by a crash. The crash test should stat the path and check `S_ISSOCK` and that the permission bits are exactly 0600.